When the command palette is opened a second or third time, the palette view itself is reused, but new widgets still get built during the opening. Most likely these are its rows. The query typed during the previous opening narrows the list, and the rows filtered out seem to be thrown away and rebuilt on the next opening. Reopening should build nothing new: every row made for the first opening should survive later narrowing and be reused. This keeps later openings as cheap and as fresh as the first one.

The existing test in RootView checks that each reopening returns the same CommandPaletteView pointer as the first opening, that `first` is hidden after closing, and that the recorded event sequence matches the first opening's events. That proves the container is kept, but not its contents. If narrowing the list with a query destroys the rows that no longer match, the next opening quietly rebuilds them. The pointer check passes, and the event sequence probably does too. So I want the palette to keep rows that a query filters out, hide them instead of deleting them, and show them again when the query clears. That code lives elsewhere and still needs a look.

To make the test pin this down, I snapshot QApplication::allWidgets() right before each reopening. A small helper, widgetsBuiltSince, then lists the class names of every widget that now exists but is not in that snapshot. The test expects the joined list to be empty, so a failure names exactly what got built. I chose a snapshot diff over counting rows or checking one widget type because it catches any stray construction, including helper widgets, without the test needing to know how the palette is put together.

One catch is that the idle turns also build widgets ahead of time. If they were still running during a reopening, their widgets would appear in the diff and make the test flaky. So before the first opening the test now also waits until root.isPreparedAhead() reports that the idle work is done, in addition to the existing `closed` wait. After that, anything new that shows up during a reopening can only come from the palette.